The global that holds the folder where the store writes its working files is called `resdir`. That name suggests a resource directory, but the folder really holds run-time scratch and comparison files. The variable should get a name that says it is the working folder. The store tests should set it under that name so they keep isolating each run in its own temporary directory.

The store tests give every test a fresh temporary directory in SetUp and point the global folder prefix at it, with a trailing slash, before calling store_init and store_reset. The file-fault test does the same for each damage case, pointing the prefix at another tempdir where comp_file is pre-damaged. It then points the prefix back at the fixture's directory so that a successful reset can show the store works again. The global is being renamed from resdir to workdir in the code that declares and uses it, probably in the store source and a shared header. That means every assignment here has to follow the new name or the tests will not compile.

A rename is all that is needed. The semantics do not change: the value is still a directory path ending in "/", and the expected error message is still built from the full path of comp_file in that folder. I am also rewording the fixture comment to say "working folder" so it matches the new name. Other references to resdir outside this file still need a search. The existing assertions already pin the behaviour: store_reset returns 1, runfault is set on faults, and a later reset recovers.